The workbench tab needs an option to round results to whole sacks, which is a check box. The form model has no way to represent a check box. Scripts cannot click one and have it toggle, and the Qt side cannot match a check box widget. Check boxes should work like the other controls.

Today ControlKind covers labels, buttons, radio buttons, combos, spin buttons and memos, but not check boxes. The Control struct's `checked` flag is documented as belonging to radio buttons only. The script "click" verb rejects any control that is not a radio button and has no click handler, with "does nothing yet". So a check box on the workbench tab would be unusable from scripts. Faking it as a radio button would be wrong, because radio buttons clear their group-mates through setChecked. A check box must simply flip its own state. I'll add a CheckBox kind and reuse the existing `checked` field rather than adding a new one.

WindowState::click should toggle `checked` for a CheckBox before running any click handler, so the handler sees the new state. The script verb must accept check boxes even without a handler. isWidgetOfKind needs a QCheckBox case. Tests should pin down that two clicks return the box to unchecked, that a handler reads the post-toggle value, and that clicking an unhandled check box no longer fails.